The window can only save the picture at screen size, which is too small to print well. I want one key, L, that makes the current picture again at a print scale and saves it as a PNG. The render runs in the background, so the window keeps working while it is made.

Today the command table ends with the key-only entry for Ctrl+S, which maps to SavePng. MainWindow names each shortcut after its control plus "Key". When there is no control, it falls back to a hard-coded "SavePngKey". That fallback only works while there is a single key-only command. A second one, for L, would end up with the same object name, and tests that look up shortcuts by name would get confused. So instead of adding another special case, I'm giving WindowCommand a keyName field that defaults to null. The Ctrl+S entry gets "SavePngKey", so its name stays the same, and the new Large entry gets "LargeKey".

The Large entry is bound to Qt::Key_L and maps to a new WindowAction::Large. carryOut has to dispatch that action to makeLarge. makeLarge returns early if nothing has been made yet or if a large render is already running. Otherwise it starts the render from the recorded recipe at settings_.largeScale, which comes from a --large-scale option limited to 2 up to kLargestScale. Tests should check that the shortcut names SavePngKey and LargeKey both exist. They should also check that L does nothing before the first picture exists, and that pressing L while a render is running does not start a second one.